The desktop window can start one kind of run only, a full copy into a fresh project. After a run it gives no word on whether the copy came out complete. It cannot finish or retry a copy that stopped partway. It cannot point at a server other than the listed regions. Users want the window to carry on with an existing copy: catch up, redo statuses or analysis data, or retry what failed. They want it to confirm afterwards that every submission and file arrived. They also want it to accept a server address they type in, as long as that address is plainly usable.

Right now the launcher builds its run options through window_run_options from a config file. config_json_text always writes an empty dest asset_uid, so every run lands in a new project. Nothing prepares options for a second pass over an existing copy, and nothing prepares them for a check run. There is also no handling for an address the user types instead of picking a region.

For continuing a copy I want one builder that takes the config file and a stage. It starts from window_run_options and turns off the asset step, since the project already exists. Then it turns on only what that stage needs. A catch-up sync also refreshes validation statuses and analysis data. The statuses stage and the analysis-data stage each switch on just their own option. Retry sets last_failed. config_json_text gains a dest_uid argument so these runs address the existing copy. Every caller of it has to pass that argument now, so I still need to go through them.

The check run also starts from the window options with asset off. It sets check and a check_report pointer that the window reads afterwards. I turn validate off on purpose. If the copy has been deleted, the configuration validation would just abort, but the check itself can report that the copy is gone, which is more useful. The tests expect a status like "Finished — copy complete: 3 of 3 submissions, 1 of 1 file", so the report feeds the status line.

For a typed server, checked_base_address strips whitespace and trailing slashes. It takes the scheme from the text before "://" and lowercases it with std::tolower. It accepts https, or http only when http::is_loopback_host says the host is loopback. It rejects an empty host and any space, tab, '?' or '#'. A rejected address returns an empty string, which callers treat as invalid. Tests should pin down that an uppercase scheme passes, that trailing slashes go, and that plain http to a remote host is refused. They should cover a query or fragment too. They should also check that each stage sets exactly its own flags, and that the check run leaves validate off.